When the page image runs out of memory while a pixel or a row is written, the hooks have no way to report it. A failed write should reach the host as std::bad_alloc, so the page is not printed, rather than being lost silently or ending the process.

Page_Writer::put and put_bits are declared noexcept. Both return early when there is no context or nothing to write, and otherwise hand the pixels to the image context (put_bits uses putRow). The band store underneath is changing so that its put and put_row throw std::bad_alloc when a block they need cannot be had, and leave the band as it was. If these writers stay noexcept, that exception ends in std::terminate. I will drop noexcept from both the definitions and the declarations, and say in the class comment that bad_alloc passes through the hooks to the host. I will not catch it here and carry on, because that would print a page with pixels missing.

The constructor, inside and context stay noexcept, since they allocate nothing. The hook callers still need a look to make sure none of them is noexcept and none swallows the exception. A test should make a block allocation fail during put and during put_bits, then check that bad_alloc reaches the host and that the image is unchanged by the failed write.